The program pages (step, list, ramp, cross, THD, measurement) and the group-choose pop-ups for the QZ and ZJ groups are defined in the UI resource with named callbacks. The table that binds callback names to handlers does not register any of them today. As a result, clicking the group buttons, radio buttons, OK and Cancel buttons, or using the panel-level events on those pages and pop-ups does nothing. Leaving a program page to return to the normal panel therefore does not work either. Every one of these named callbacks needs to be wired up so the pages and pop-ups respond as designed.

RegisterProgramCallbacks currently binds the comm, GPIB diagnostic, logo animation, measure, normal-set, output and tick handlers, ending with the SCHART_MEA_R* chart callbacks. The UI loader resolves callbacks by string name, so any name that is not registered silently goes nowhere. The group-choose controls (BT_GROUP_CHOOSE_CALLBACK, RB_QZ_GROUP_CHOOSE_CALL, RB_GROUP_CHOOSE_CALL, and the QZ/ZJ OK and Cancel buttons) are missing from the table. So are the panel callbacks QZ_G_PANEL_CALLBACK, ZJ_G_PANEL_CALLBACK, and the STEP/LIST/RAMP/CROS/THD/MEA panel callbacks.

I want to extend the existing table rather than invent a second registration path. Each name should match its handler exactly, the same way the current entries do. The group pop-up handlers probably live in settings/panel/GroupPopups.h, and the per-page panel callbacks in ui/PageExits.h, so I include both headers. The resource strings need a check for spelling, especially RB_QZ_GROUP_CHOOSE_CALL against RB_GROUP_CHOOSE_CALL and the abbreviated CROS_PANEL_CALLBACK. A typo there would compile cleanly but never fire.

There is more to change around this. Page exits go through the DisplayOps table, so InstallDisplayOps should also set ExitStepToNormalPanel, ExitListToNormalPanel, ExitRampToNormalPanel, ExitCrossToNormalPanel and ExitTHDToNormalPanel from PageExits. DisplayOps gains slots for per-page text/graph measurement display setup, for filling the QZ pop-up rows, and for the language setters. The wait, about and comm-set pop-ups now call their language setter before InstallPopup. The PANEL_POS_TOP and PANEL_POS_LEFT constants in the startup file are no longer used there and can go. The DisplayOps slots start as nullptr, so any ops I do not install could crash when a callback reaches them. DisplayCall probably guards against null, but that still needs a look.

A test should load the UI and assert that every callback name referenced by the program and group panels resolves to a registered handler. It should also check that the exit-to-normal display ops are non-null after InstallDisplayOps. Finally, it should check that pressing Cancel on the QZ and ZJ group pop-ups discards them without changing the group selection.